The test for comma-zone padding in PRINT only checks an 80-column line, so nothing confirms how padding behaves when the line width differs. We want coverage that pins down three other cases: a width that is not a whole number of zones, a width of zero (no line limit), and a width narrower than a single zone. Each should either pad to the next zone or end the line correctly.

Right now zone_padding_reaches_the_next_zone_or_ends_the_line sets only the column on the record and relies on console_setup leaving the width at 80. That covers the ordinary cases: padding to the next 14-column zone, or "\r\n" once the column reaches 56 or later. Because the width is fixed, the test cannot tell whether print_end with kPrintZone really uses the record's width or has 80 built in somewhere. I want the width to be a field of each case, so I'll replace the pair with a small Case struct holding column, width and expected text, and assign s.record().width after the existing assertion that setup gives 80.

I'm adding three cases beyond the 80-column ones. At width 71 and column 50, padding should reach column 56 with six spaces, because a full zone still fits before the edge. At width 0, column 60 should pad ten spaces to 70 and never end the line. At width 10, column 3 should pad eleven spaces to 14. A zone is wider than that line, so ending the line would not help. The SCOPED_TRACE should print both column and width so a failure shows which case broke. If any of these cases fails, the padding code probably needs a look rather than the test.